Some guide log rows do not survive being written and read back. When a row holds very large values, such as a huge star position or truth offset, the text line is silently cut short. The trailing fields are lost, and the line either fails to parse or parses into something different. Separately, a row whose dx or dy sits at the very edge of its integer range is written correctly but then rejected as damaged when read. Every row the guider logs should read back as the same row, whatever its values, so that logs stay trustworthy for replay and analysis.

Today guideLogLine formats the whole row with snprintf into a fixed 256-byte buffer. The truth pair goes first into its own 80-byte buffer. snprintf never overflows, but it truncates without complaint. A row with an x or y in the hundreds of digits under %.1f, or a truth offset of that size, produces a line missing its later fields: the AO pair, the truth, or more. parseGuideLogLine then rejects it or reads the wrong columns. On the reading side, the range check for v[4] and v[5] (dx and dy in thousandths, probably ints) uses ±2147483.0. A dx near INT_MAX or INT_MIN is printed with three decimals as something like 2147483.647 and then fails that check, even though the writer produced it from a valid value.

I could simply enlarge the buffers, but no fixed size is right for arbitrary doubles, and the two buffers would still disagree. Instead I'll add a small file-local helper that returns a std::string sized to the output. It calls vsnprintf once with a null buffer to measure, then again into a string of that length. Because the first call consumes the va_list, the second needs a va_copy made beforehand. If the measuring call returns a negative value, the helper returns an empty string rather than sizing from garbage. Marking it with the printf format attribute keeps the compiler's argument checking that the direct snprintf calls had. Both the truth pair and the main line use it, which removes the two char arrays entirely. The format strings and field order stay exactly as they are, so well-behaved rows produce identical text.

For the parser, I'll widen the dx/dy bounds to -2147483.648 and 2147483.647, the int range divided by 1000, so anything the writer can emit passes. The other bounds on time, frame, and the pulse lengths already match their integer types and stay. I still need to check how the parsed value is turned back into an integer, to be sure that the edge values round to the original and do not overflow after multiplying by 1000.

Tests should round-trip rows with enormous x, y and truth values and confirm every field comes back. They should also round-trip dx and dy at the int minimum and maximum. A check that an ordinary row's text is unchanged guards the format itself.